The income/expense bars in the navigation panel show wrong amounts for large totals. Cent values beyond the 32-bit range are clamped, so a big report or percentage statistic displays a capped figure. The panel should show the true 64-bit amounts so the bars match the report.

Right now the report dialog's updatePanel reads the model's income and expense as int64_t cent amounts. It then clamps each one to INT32_MIN..INT32_MAX before passing it to CEAStatCtrl::setBars. CStatProzentDlg::rebuild does the same with the model total. Any ledger whose totals exceed about 21 million in currency units gets a silently capped bar and label. The cause is the 32-bit parameters on setBars. The clamps only exist to satisfy that narrow signature.

Adding more careful clamping or scaling at each call site would still hide real amounts. Instead I'm widening setBars to take int64_t and passing data.income, data.expense and total straight through. The panel's internals also need a look: bar-length ratios, label formatting, and any stored members still held as int or int32_t. Ratios could overflow when multiplied, so the arithmetic should probably go through double or int64. Negative values and zero totals should behave as before. A test should feed amounts above INT32_MAX and check that the displayed label and relative bar lengths are correct.